render_course can only show one picture: it always loads england and puts the camera at one fixed spot on the south straight. That makes it useless for checking other courses of the installation, or for looking at a course from another spot, such as near the walls or toward the edge of the ground. The tool should let the user name the course to load and place the camera: position in course units, heading, and downward pitch in degrees. With neither given, it should render exactly what it renders today. The usage text should describe the new options.

Today main accepts only an optional leading --software, then the install folder, the picture and an optional frame count. The course name is written into four places: the level root "levels\\england" and the england.BSM, .BGN and .SS files. The camera is a const sVector {-4096, 2048, 0}, and the angles are a const sAngles {0x300, 0xC000, 0}. The angles are set just before fix_mat_from_angles, and the camera just after it, before set_view_camera. So the course and the viewpoint are hardwired. Anything beyond the south straight, such as how the ground's edge or the far scenery looks from elsewhere, needs a code edit to inspect.

I'll turn both into variables that start at today's values: course "england", the same camera and the same angles. Running the tool without options then behaves as before. Parsing becomes a loop that consumes leading options in any order: --software, --course with one argument, and --camera with five. It stops at the first argument it does not recognise. The positional arguments keep their meaning because argv[1] is still the install folder after shifting. The course name is concatenated into "levels\\" + course and into course + ".BSM", ".BGN" and ".SS", so every loader follows the chosen course.

I want the camera given in human terms rather than raw fixed-point, since that is what someone exploring a course would type. The defaults show the scale. The comment calls y = 2048 "2 units up", so one unit is 1024, and a full turn is 65536. I convert each value with atof and scale by 1024 or by 65536/360. For the angles, the sAngles order in the default puts pitch (0x300, slightly down) first and heading (0xC000) second. The command line reads "x y z heading pitch", so argv[6] goes in the first slot and argv[5] in the second. Roll stays 0. I mask the angles with 0xFFFF so negative or over-a-turn degrees wrap into range. Without the mask, a negative heading would produce an out-of-range value.

For edge cases, --camera needs five values after it, so I test argc > 6 before reading them. Otherwise a short --camera falls through and argv[1] is treated as the install folder, which ends in "No install folder" or the usage message rather than a crash. --course likewise needs argc > 2. I reject an empty course name and one longer than 16 characters with the usage message. An empty name would build "levels\\" and ".BSM". The 16-character limit is probably set by a fixed-size name field somewhere in the file loading, and that still needs a look to confirm. Non-numeric camera values become 0 through atof. That is acceptable for a diagnostic tool.

The header comment and the usage text both have to describe the new options and the default camera. I keep the explanation of the default viewpoint next to its variables, since it no longer sits at the call site. The rest, from set_level_root failing to load_bsm returning null, already ends in fatal_error, so a wrong course name gives a clear message.

To verify, I'd check that a run with no options writes the same picture as before. A run with --course on the sample course and a camera placed off the straight, for instance looking outward past the walls, should render a sensible scene. The far land added to the sample circuit should make that outward view show grass out past the ground's edge rather than empty background. A bad or over-long course name, and a --camera with too few values, should give the usage or "No course folder" message instead of undefined behaviour.